The replay tests no longer build cleanly against the current shape of the replay options: two tests construct the options with designated initializers, which the options type probably no longer accepts. The tests must compile again and still exercise the same scenarios, namely a workout with a rest across epochs 7 to 9 and a tap at epoch 4, and a short run saved with GPX output. Separately, the full-disk test sets up its stored settings in a wordier way than needed. It should state the one setting it cares about, keeping the GPS log, more directly.

Two tests build a `ReplayOptions` inline. The long workout test uses `{.rests = {{7, 9}}, .taps = {4}}` and `NothingToSaveOrNothingToRun` uses `{.gpx = true}`. Designated initializers only work on an aggregate, and only with members named in declaration order. The options type is probably changing elsewhere, perhaps gaining a constructor, a base or some non-public state, or having its fields reordered, so that inline form stops compiling. I have not yet confirmed which it is. The way out that depends least on that is to default-construct a named `ReplayOptions` and assign the fields the test cares about. Assigning `rests` and then `taps`, or `gpx` alone, gives exactly the values the inline form gave, so the scenarios are unchanged. A named variable (`options`, `withGpx`) also keeps the `Replay` call readable.

The full-disk test goes the other way. It currently declares a `SavedSettings`, sets `bSaveGpsLog = 1`, and passes it to `EncodeSettings`. `SavedSettings` looks like a plain settings record, which I expect to be an aggregate, so `EncodeSettings({.bSaveGpsLog = 1})` states the intent in one line. The catch is that this form value-initializes every other field, while the named local was default-initialized. If `SavedSettings` has members without default initializers, their values differ between the two forms. For this test that can only remove indeterminate values, not add any. I still need to check that the struct really is an aggregate, and that `bSaveGpsLog` is named legally in a designated list, before relying on it.

Nothing about what the tests assert should move. The expected summary string, file list and error reporting stay exactly as they are. So the real check is that the test file compiles against the new options type and that every test passes with unchanged expectations. That confirms the rest window, the tap, the GPX flag and the GPS-log setting still reach the replay as before.